The quick-info values in the entry details come as a single block of text with "\r\n" between the lines. A size, disc number or custom value that is too long for its column wraps or gets clipped, and it then falls out of line with its caption. Each value should stay on its own line, level with its caption. A value that does not fit should end in "..." and never be cut in the middle of a character.

Right now DescribeEntry builds quickInfoValues as one std::string. It starts with the size text, or UNKNOWNSIZE, and adds "\r\n" plus the disc number and each shown custom field. Because the display gets one string, it cannot fit each line on its own. So I'm making the field a std::vector<std::string> with one entry per caption line, in the same order. An empty disc number still takes its own entry. The existing tests compared against the joined strings, so they need updating to compare vectors.

For the fitting, I'm adding FitWithEllipsis to the header. It takes a measure callback, so the code is not tied to GDI and tests can use a fake width. Line breaks and tabs inside a value become blanks. The function searches over UTF-8 lead-byte positions for the longest start that still fits with "..." after it, and it trims blanks before the dots. If nothing fits, the result is just the dots. The tests should cover: an exact fit, a plain cut, a dropped blank before the dots, a multi-byte character that must not be split, a result of only the dots, a line break, and empty text. The window code that draws these values still needs a look to call the new function.